Several main-window behaviours need fixing or confirming. With no picture configured, F2 should show the help picture shipped beside the program. Packing a case that has unsaved input should warn "是否保存当前案卷数据？" and pack what the answer says: yes saves, packs and closes; no packs the saved state and keeps the input; cancel packs nothing. A case with no changes should be packed without a question. A very long error, such as a failed SQL statement, should appear in full, inside the screen and centred on the main window. The shell tests must not touch the real user's trash.

The shell tests run against a copied configuration in a temporary folder. They already redirect the registry and the runtime directory there. Files the program replaces now go to the freedesktop trash. The trash location comes from XDG_DATA_HOME, and it falls back to the home folder when that variable is unset. Any shell test that overwrites a package or a report would therefore move files into the developer's own trash. So SetUp points XDG_DATA_HOME at a folder inside Temp, and TearDown unsets it, as it does for the other two variables. The report-file tests get the same isolation, and the trash helper probably lives in its own header now rather than inside the packager.

For the F2 help picture, I copy the shipped help.jpg next to the application path before starting. Then I assert that IniOptions().ImageFile() already resolves to that file without any setting being made. Triggering ImgHelpBtn must raise no prompt. The HelpPicture label should also hold a real pixmap, at least 600 pixels wide. That width check tells a loaded image apart from an empty label.

Packing is the main piece. The question I want pinned down is what gets packed when the open case has unsaved edits. One loop covers the three answers. Each pass creates a query case (business 104, sheet 1041) with AutoName on. It writes the applicant "甲" and an ID number, saves to 查询-<answer>.mdb, then overwrites the applicant with "乙" so ModifiedCount is positive. Triggering ZipBtn must produce exactly one prompt, "是否保存当前案卷数据？", of kind warning. To check the package I unzip it with TZipReader and read CXR from toSheetCXSQ for RecID 1 in the packed report. A helper returns the reader's error in angle brackets when extraction fails, so a failure reads clearly. For "yes" the package must hold "乙" and the window must be gone. For "no" it must hold "甲", and the window must stay with its unsaved "乙". For "cancel" no zip may exist, and the window must stay unchanged. When the window stays, I answer "no" and close all windows before the next pass.

A final pass reopens the saved "no" case without modifying it and removes the earlier zip. Packing it must ask nothing, must produce a package holding "甲", and must close the window. This guards against the save question being asked for every pack.

For the long error, the scripted prompts would hide the real dialog, so I swap them out with SetPrompts(nullptr) for the one call and restore them afterwards. The text is a "不能读取表单数据" message whose select list repeats a long column name 60 times. A zero-delay timer catches the active modal widget and records its frame geometry, the available geometry of its screen and the text of any QPlainTextEdit inside it, then closes it. I expect the whole text to be shown, the frame to lie inside the screen, and the box's centre to be within a Manhattan distance of 60 of the main window's centre. The 60 allows for window-frame differences. I place the main window at a known geometry first so centring can be checked.

The new tests need QPlainTextEdit, QScreen, the packager header and the zip reader header included. If no modal dialog appears, shown stays empty and the test fails on the text check, which is the failure I want.